The exact-check window's export method is named `exportar`, a Spanish verb that sits among English-named members such as `printView` and `cancelRequested`. It should get a descriptive English name saying what it does, writing the table to a chosen file. Behaviour stays the same.

In frmcomprobacion, the export button's clicked handler calls `exportar()`. That method returns false when `table_.rows` is empty. Otherwise it asks for a path through `dialogs().saveFileName` and returns true once the file is written. The method is public and declared next to `printView()` and `cancelRequested()`. Its Spanish name stands out among them and says little about what it does. I am renaming it to `exportToFile()`, which describes the effect: a file is chosen and written. The title "Exportar la comprobación" is text the user sees, so it stays in Spanish. Only the identifier changes.

The rename has to reach the header declaration, the button connection in the constructor and the two test calls. One test asserts the export succeeds and checks the CSV lines. The other expects false when there is nothing to export. Those tests already pin down the behaviour under the new name. I still need to search the rest of the project for any other caller of `exportar`.